The comments in the insert-command tests are long, multi-line explanations. They retell what each test's name and data rows already say, and some read like narrated behaviour specs. The same problem runs through the sibling test files for dialogs, fonts, the command line and the composer. Each comment should shrink to a short line that gives only what the test name and rows leave unclear. Shorter comments make the tests quicker to scan and cheaper to keep accurate when behaviour shifts.

Right now the file header takes two lines. It explains that each inserting command's markup, caret, prompts and focus are checked, and that the rows run in order on one window, so a counter shared by two form controls also shows up. The named-form-control note in ControlsInsertTheirMarkup spells out renaming before and after the caret, the caret keeping its place, and a selected word staying after the control. MouseActionLinkNeedsAnActionAndAUrl says where the focus goes when each piece is missing and that the link is typed around the selection. Most of this can be read from the test name, the row strings or the assertions. Long prose like this drifts from the code.

I'll fold each comment into one line and keep only what a reader can't easily get from the code. The header keeps "in order on one window". I drop the shared-counter aside, which is probably visible in the rows. The form-control note keeps that taken names around the caret are renamed and that a selected word stays after the control. The mouse-action comment keeps the action-then-URL-and-code order but drops the focus detail, which the assertions presumably already check. I don't touch any row or expectation here, so the tests should pass exactly as before. The sibling test files get the same trimming, with redundant comments deleted outright.